The long-line test for every memo times more than the memo's own layout: its timed span includes the window's relayout, which hides the memo's cost at the short length and blurs the growth ratio. The guard is wanted to measure only the memo's layout at a new width, so the tighter growth bound can still separate linear from quadratic layout.

At present, longLineInEveryMemo starts the clock, resizes the whole window by 100 pixels, processes events and grabs the viewport, and only then reads threadSeconds(). So the measured time is the window's relayout plus the memo's. At the short line length the window's share swamps the memo's, which inflates the small-size time and shrinks the ratio between the two sizes. Meanwhile the shared bound is coming down to 500, so that ratio has less room to spare. The comment's "about 10,000" for the bad layout also overstates what the guarded layout gives; thousands is closer.

I will keep the window resize and the event processing, but make them untimed, and grab once more so that everything has settled. Then I start the clock and resize only the edit by 50, then grab. Resizing the edit alone forces the memo to lay out at a new width without the window's own relayout in the timed span. The test should still be checked against the deliberately quadratic variants, so that they keep tripping the lower bound.